The detector that tells Turkish text from English misjudges short Turkish sentences. Common words like "sadece", "çünkü", "belki" or "zaten" earn no credit. Past-tense verbs ("geldi"), the copula ("evdir"), the ablative ("evden") and negative forms ("gelmez") are missed entirely. A strong sign like the present tense's "-yor" counts no more than "-ler", which English words such as "ruler" also end in. English spellings with "ck", "gh" or "ph" go unnoticed. I want short Turkish messages recognised more reliably, without pushing ordinary English words towards Turkish.

Today `ScoreWord` builds up an `Evidence` for each word. Turkish-only letters add 3 to `tr`, and foreign letters and vowel pairs add to `en`. A word containing "th" or "sh" adds 1 to `en`. The first matching ending in a flat `tr_endings` list adds 1 to `tr`. That list has the present-tense "yor" forms, the plurals, the infinitives, a few past-person endings, the genitive and "sın"/"sin". There is also the `kTurkishWords` table of frequent words. So the evidence is thin. A Turkish word written without ç, ğ, ı, ö, ş or ü can only score through an ending or the word table, and every ending is worth the same single point.

There are two causes. The tables are too small: common words like "sadece", "çünkü", "eğer", "belki", "zaten", "burada", "benim" and the question particles "misin"/"musun" are missing. So are whole suffix families: the past tense "dı/di/du/dü" and its "t" forms, the copula "dır" with its vowel and consonant variants, the ablative "dan/den/tan/ten", the negative aorist "maz/mez" and the first-person optative "ayım/eyim". The equal weighting is the other cause. "yor" and "acak/ecek" almost never end an English word, while "ler", "den" and "ten" end "ruler", "garden" and "often".

I want to keep the shape of the code rather than add a separate scoring pass. The endings become a table of text and weight. The strongly Turkish endings get 3, the optatives 2, the past, copula and negative-aorist endings 1.5, and the endings English shares stay at 1. The loop still stops at the first match, so a word scores one ending at most, as now. For the English side I turn the "th"/"sh" test into a short loop over pairs Turkish spelling never writes, adding "ck", "gh" and "ph". It also breaks after the first hit, so `en` still gets at most 1, the same as the old or-condition. The extra words go into `kTurkishWords` with the same `_cp` literal as the rest.

With first-match-wins, order matters. I checked the new short endings against the longer ones near them. "dim" comes before "di" but cannot be shadowed by it. "dir" does not end in "di". None of the "yor" forms ends in another entry. So no word should fall to a lower weight by accident. The weights are fractional and feed straight into `e.tr`, so I still need to confirm that `Evidence` holds `tr` as a floating-point type. If it is an integer, 1.5 would quietly truncate to 1. English words that really end in "den", "ten" or "tan" still get 1, which is the reason those stay low. A few new words, like "kim" or "hep", are short, and I should check how `kTurkishWords` is matched, probably by exact comparison.

Nothing else should need to change in the scoring path. The callers that sum `Evidence` and compare `tr` against `en` will see larger Turkish totals for verb-heavy text. Any threshold tuned for the old, lower values needs a look, as do existing tests that assert exact scores.

Tests should pin the weights, not just the verdict. "geliyor" should get 3 from its ending and "geldi" 1.5. "garden" and "often" should get only 1. "photo", "back" and "night" should each add 1 to `en`, and a word with two such pairs should still add only 1. A short Turkish sentence without any Turkish-only letters, built from the new words and endings, should be classed as Turkish. A plain English sentence should stay English.